In the browser window, a link with target=_blank or a page calling window.open does nothing. The control has no second window, so the request is dropped. Such links should open the page in the same browser view, so the user can still follow them.

WebBrowser::createView wires the view's QWebEnginePage to the control's signals: linkHovered, loadStarted, loadProgress and loadFinished. Nothing listens to newWindowRequested. When a page asks for a new window, QtWebEngine emits that signal with a QWebEngineNewWindowRequest. If no one adopts a page for it, the navigation is lost. The control only shows one view, so I keep that and point the existing page at request.requestedUrl() instead of opening a second view or window. Loading through page->load keeps the normal signal path: loadStarted, the progress, and loadFinished update the address box and the title. The lambda captures only page, which lives as long as the view. I need to include QWebEngineNewWindowRequest.

A test should serve a page whose link has target="_blank", click it, and wait for downloadComplete. It should then check three things. The address box shows the new URL. The window title is the new page's. History has grown by one entry on the same view, not gone to another window.